In the restore window, the progress frame hides the "Evet" button once a restore starts, but the button keeps keyboard focus. Pressing Space again while the progress ticks run, or while the copy runs, starts the restore over. The bar jumps back, a second copy can begin, and the user can get more than one completion message. A restore that is under way should ignore further presses. It should run once, finish once, show one success message and start the main program only once.

Right now `frm_geriyukleme::evet()` runs whenever it is triggered. It resets `ProgressBar1` to zero, shows and raises `frame_geriyukle`, and goes on to start the ticking and then the copy. The frame covers the button, which blocks the mouse, but focus stays on "Evet", so a key press reaches the slot again. The same thing happens in the backup window's `yedekle()`, so I am fixing both in the same way. My plan is an early return at the top of `evet()` whenever `Timer1->isActive()` or `kopyalaniyor_` is set. Together those cover both stages of a restore: the timer ticks first, and the copy flag holds while the copy runs. I could also disable the button or move focus away when the frame appears. That would mean re-enabling it on every exit path, including closing the window or a failed restore. A guard inside the slot is simpler and also catches any other way the slot gets triggered.

For the test I need presses at both stages. I will hook `valueChanged` on the bar and send one keyboard Space to `ZemkoXPButton7`. The first press goes at the 40 tick, during the timer phase. The second goes at the first value between 80 and 100 exclusive, during the copy, which probably reports progress through those values. Each stage gets its own flag, so it fires once. Then I check that both presses happened. The first values recorded must be 20, 40, 60, 80, and the whole sequence must never decrease, which rules out a reset. There must be exactly one message, the "Geri Yükleme İşlemi Başarıyla Tamamlandı." text, and the restored database must hold two customers, so the one added afterwards is gone. One program start should be recorded, and the Data folder should hold only Tarsolin.ksd, with no leftover second copy. After completion I wait a short extra time so that any late duplicate work would show up.